When a block upsert sends fields this device did not change, another device's write landing just before the push can be written over. The sync engine is meant to notice this from the push's echo and put those fields back. Today that tracking lives only in memory. It is lost if the app is killed between the push and its echo, or if the push's answer never arrives and its echo turns up in a later pull. The overwrite then stands silently. The detection and repair should survive both cases, and the fill should never bring back a block deleted here.

Right now `fillUnchangedFields` calls `m_client.fetchBlocks` for the page just before a push whenever an item with a server id carries fewer than all fields, or has a repair waiting. It copies the service's values into the fields this device did not change. After the push, `noteFilled` records in `m_filled` which fields went out filled. `checkFilled` then watches the feed. A version with another `client_id` is stashed as `other`. Our own echo compares against it and puts differing fields back, recording an `m_repairs` entry so a later overtaking write wins. `m_filled` and `m_repairs` are plain members, and `applyPage` clears them on a generation change. A kill, or a push whose answer is lost, forgets everything, so the overwrite is never repaired.

I want this bookkeeping in the store state, so it is saved with everything else. The outbox will hold a fill check per block: the fields filled, plus the other device's version once seen. The separate fetch then goes too. If a queued upsert fills fields (`needsFreshCopy`, `fillsFields`), the push pulls first. `fillFromStore` then fills every unchanged field from the local copy, which that pull has just brought up to the service's newest. One path carries the service's values, the pull. The fetched `BlockDTO` copy and `takeField` disappear. The in-memory `m_repairs` "overtaken" comparison goes as well. A later write from another device is now just another version in the feed.

Where the bookkeeping is written matters. `fillFromStore` only records what each item fills in `m_sending`. `noteSending` turns that into persisted checks once the upsert may have landed. If an echo arrives inside a pull (`dropArrivedUpsertItems`), its filled fields must be noted there as well, or the lost-answer case stays uncovered. In `apply`, a version from another device goes to `noteOtherVersion` before it is laid over the block, and only our own echo runs `repairOverwrite`. A fully edited block's own echo just drops its check. `noteOtherVersion` skips blocks that neither fill fields now nor have a check pending, so unrelated traffic leaves no state behind.

Edge cases. A version that carries only some keys, like a move, must not "repair" content from a key it never had. So the outbox merges keys into `other`, and `repairOverwrite` requires the version to hold the field (`holds`). A block deleted here, or deleted by the pre-push pull, must be left out of the upsert rather than resurrected. A block whose `serverID` is 0 goes whole, with its `id` reset. The request's `page_id` should come from the page's server id when it has one. Setting a pulled parent must also clear a local parent link that points elsewhere, or the old link would win. `setPulledParent` covers both the pull path and repairs.

Elsewhere, `apply` routes block deletes through a helper. `applyPage` drops marks of gone blocks after queuing repairs and no longer clears the removed maps. `recordFailure` gains a flag so a failure of the pre-push pull is not taken as the service refusing the op. The outbox gains the fill-check storage and a sweep.

Tests should pin down several cases. A kill between push and echo still leads to the repair after restart. A lost answer, whose echo comes in a pull, is repaired too. A move-only version from another device repairs place but leaves content alone. A block deleted before the push is not sent. A block without a server id is sent with all fields. A fully edited block leaves no check behind.